The speed benchmark tunes the C library's allocator at startup so that freed pictures stay in the process. That hides the real cost the app pays when each large result is mapped fresh from the system, and a first touch of new pages can cost more than the operation itself. Please run with the allocator's normal settings and report, for each benchmark, how many heap allocations a call makes and how many of those are large enough to be mapped fresh. That shows whether the operations really reuse their memory. The copy baseline should still measure only memory bandwidth.

At the start of main, the benchmark calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The comment there explains why: without it, every 12 MP result would be mapped afresh and would pay page faults. The app does not run with those settings, though, so the timings describe a process that does not exist. Now that the pixel operations take their output and band buffers from a shared pixel buffer pool, I want the benchmark to run with glibc's defaults. Time lost to fresh mappings should show up in the numbers, and I want a direct count that tells me whether an operation still allocates large blocks on every call.

To count allocations I replace the C allocation entry points: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each wrapper bumps an atomic counter and forwards to glibc's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I don't use malloc hooks, which glibc has dropped. I don't use an LD_PRELOAD shim either, because it would need a separate build and launch step. operator new probably ends up in malloc, or in aligned_alloc for aligned new, so C++ allocations are counted too. free does not need wrapping, since the memory still comes from glibc's own heap. A second counter takes blocks of 128 KiB and up, which is glibc's default mmap threshold, so those are the ones mapped afresh. The counters are relaxed atomics because worker threads allocate too, and only the totals matter.

Both registration paths now go through one helper, measure. It reads the two counters before the timed loop, runs the body for each iteration, and stores "allocs" and "large_allocs" per iteration as benchmark counters. The whole process is counted, so anything the framework allocates inside the loop also lands in the figure. I expect that to be small. A pooled operation should then show zero large allocations in the steady state, and any regression should show up as a nonzero value.

The copy baseline needs to change. photo.copy() allocates a new 12 MP image each call. With the mallopt settings gone, that would put page faults into the reference every other ratio is divided by, and then it would no longer be the bandwidth limit. So both copy benchmarks, the photo one and the 640x480 one, memcpy into a target image captured by the lambda through a shared_ptr, which all copies of the lambda share. The target has the same size and format as the source, so sizeInBytes matches on both sides.

A few edge cases. calloc counts items * size, which can wrap in the counter's view, but the size only decides which counter to bump, and glibc still checks the real request. realloc also counts shrinking and zero-size calls as allocations. That overcounts a little, which is fine for spotting churn. aligned_alloc and posix_memalign both go through my memalign, so they are counted once. The malloc.h include goes away with mallopt, and I need atomic, cerrno, cstring and memory. This all relies on glibc's internal names, so the benchmark is probably Linux/glibc-only, as the mallopt call already was.

To check it, running the suite should give "allocs" and "large_allocs" columns. The copy benchmarks should report zero large allocations. Pooled operations should report zero large allocations after warm-up. The header comment should also say what the new counters mean.